Rules about changes inside a folder are spread around today. Some callers ask the general file helpers whether a path below a folder runs through a link, others, such as the site journal, walk the components and check for links themselves. Each caller then makes its change by full path. I want everything that writes, makes, moves, syncs or checks paths below one folder to go through a single place bound to that folder, leaving the general file helpers with only folder-agnostic operations.

Today the file-helper header offers four folder-bound operations. linkUnsafePath splits the path into components below the folder and asks QFileInfo whether each entry before the last is a link, stopping at the first one that does not exist. makeFoldersBelow uses lstat and mkdir one component at a time. writeNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports through existed when something is already there. syncTree forces a whole tree to disk. The site journal repeats the same idea on its own: its isStagedFile builds a string path and calls an isLink helper for every part. So the decision "is this path below the folder and free of links" is made in several places, always by string, and always apart from the act that follows.

I want one object that stands for the folder and answers by relative path, so that the status of an entry and the changes made to it come from the same place. With that in hand these four declarations leave the general header, and their definitions and the componentsBelow helper go from the implementation. isStagedFile shrinks to a name check plus a status query. It accepts a plain file, and also a missing one, because an earlier play of the same journal may already have moved it. The other callers, probably the site generator, still need a look and a switch to the new type.

The tests for writeNewFile and syncTree, and the "new file of several blocks" case in the full-disk test, leave the file-helper suite. Equivalents belong with the new type. They should check that an existing file, folder, link or dangling link is reported and never written through. They should check that a missing parent folder is not reported as something existing, that a sync of a missing folder names it in the error, and that writing on a full disk leaves nothing half-written.